The dialog probe that tests drive over stdin/stdout can click buttons and close the window, but it cannot report what the dialog currently looks like. Tests therefore can't check whether Execute and Version Check are enabled, whether the dialog is busy, what the status line says, or which input and output ports are selected. The probe also ignores the program's own environment-driven virtual unit (QL5_VIRTUAL_UNIT=1), so it can't exercise that path. Tests should be able to query the dialog state on demand and run the probe with the real virtual-unit switch. Environment variables from the test runner must not leak into the probe.

Today the probe's command loop understands "click <id>", "close" and "close-after <kind> <n>". Its only output is READY-style lines, BADFAULTS, BOX for message boxes, CLOSING and END. A test can cause things to happen but has no way to see the resulting dialog state, so it can only infer from message boxes. I'm adding a "report" command that prints one STATE line with tab-separated fields. The fields are the enabled flag of executeButton and of versionCheckButton, state().busy, the statusLine text, and the selected text of inPortList and outPortList.

I'll read these through the dialog's own wrappers, straight from the stdin thread, and not by posting to the UI thread like click does. That deliberately mirrors how a worker thread touches the controls, so the report also tests that cross-thread reads hold up. One open question is an empty selection: GetCurSel could return -1, and I still need to check what GetLBText does then. The field order goes into the header comment so tests can parse it.

Next, I want the probe to start the program's own virtual unit the same way the app does, by calling startVirtualUnitFromEnvironment from virtual_unit_option. I'll keep the result in a static so it lives for the whole process. It sits alongside the existing QL5_PROBE_FAULTS unit; I should check how the two interact if both are set. Because the probe now reads QL5_VIRTUAL_UNIT, the test harness's spawner has to stop forwarding every QL5_ variable and any key the test sets explicitly. Otherwise a developer's shell could silently switch modes. Tests should check the STATE fields before and after a click, that the virtual unit comes up only when the test sets the variable, and that an outer QL5_ variable has no effect.